The renderer talks to OpenGL and GLFW directly. With no current context it runs in a separate headless mode: Flush only counts what it would have drawn, no frame record is kept, and the size comes from a setter that only tests use. Tests therefore never exercise the path a real window takes, which covers batching, recording, dropping hidden draws and skipping repeated frames. The renderer should draw through an abstract graphics device, with OpenGL used when a window context exists and a recording used otherwise. It should take its size from the host platform, so that one code path serves both windowed runs and tests.

Today gxtkGraphics captures glfwGetCurrentContext() into `window` at construction, and `window` decides everything after that. RefreshSize asks GLFW for the framebuffer size, or falls back to headlessWidth and headlessHeight, which SetHeadlessSize sets. Flush calls RecordBatch only when there is a window. Without one it bumps issuedDraws and adds BatchCoverage itself. DropBatchUnder drops the record under a whole-window cover only with a window. BeginFrame likewise skips SetUpFrameState and LearnWhatTheSwapKept when there is no window. The result is two renderers under one name, and the headless one never runs the record, the cover-dropping logic or the repeated-frame check. Those are exactly the parts most worth testing.

The cause is that the renderer owns its OpenGL calls and its view of the window. I want the window and its size to come from a HostPlatform, and the GL calls to sit behind a GraphicsDevice. The public constructor takes the platform. It picks a GlDevice when HasOpenGlContext() is true and a RecordingDevice otherwise, then delegates to a second constructor that takes the device explicitly, so tests can inject one and inspect what reached it. RefreshSize then simply reads platform.FramebufferSize(), and SetHeadlessSize and IsHeadless go away. Every `if (window)` branch collapses, because the recording device receives the same calls GL would. SetUpFrameState becomes device->SetUpFrame(width, height), and the applied blend function is set to the device's premultiplied constant. The Vertex layout moves to GraphicsDevice, and the renderer aliases it. The scissor box field becomes deviceScissorBox, with its bottom-left origin unchanged.

I could have kept the headless branch and stubbed GL for tests. That would keep two paths whose counts can drift apart, because headless Flush counts a draw per batch where the windowed path may later drop or skip it. Routing both through one device makes IssuedDrawCount mean the same thing everywhere.

While in here, I'm tidying three smaller things. The six loose transform fields become a Matrix2D with IsIdentity(). The batch-join test becomes JoinsBatch, so the numbered flush rules in renderer.h read off the code directly. FillPolygon's index loop uses ToSize for the size_t index. Because the record now always runs, its vectors get reserved once at construction through ReserveRecord, so that ordinary frames don't allocate.

The main edge case is behaviour that changes under tests. Whole-window covers now drop recorded work even without a real window. Repeated frames are skipped. Issued draws count what the device actually got rather than every batch. Any test that read IssuedDrawCount, or set sizes with SetHeadlessSize, needs a look. Another is the platform reference: the header comment says the platform must outlive the renderer, and every creator of gxtkGraphics now has to pass one. LargestTextureSide returning 0 "when it cannot tell" should come from the device. Surfaces share the device, which probably affects surface loading and beforeTextureDeleted, and that code needs checking.

Tests should build the renderer on a RecordingDevice with a platform of known size. They should then pin down a few things: consecutive quads on one surface give one draw, and a blend change, a scissor change or an oval forces a flush. The scissor box should be flipped to a bottom-left origin. A window-covering opaque quad should remove earlier recorded draws. An identical second frame should issue nothing. The size should follow the platform after BeginFrame.